When packing a native launcher, the packer prints "onefile-pack: runs on …" (the glibc the launcher needs) while it is still listing the application's files. If writing the launcher then fails, the user sees a claim about a launcher that was never made, followed by an error. The payload-only mode also runs the glibc check, so a low --max-glibc can stop a payload from being written even though no launcher is involved. The glibc line should appear only once there is a launcher, or with --dry-run, and payload-only runs should ignore the glibc floor.

Right now `list_application` ends by calling `check_glibc_floor` in every mode, including `packer_mode::write_payload`. That check works out the glibc floor for a native target, fails with an error if the floor is above --max-glibc, and otherwise, unless `options.quiet`, writes "onefile-pack: runs on …" to stderr on the spot. So the line comes out before `pack_application` has written anything. If `write_packed_launcher` or the payload write then fails, the output still says what the launcher runs on. In payload-only mode the floor doesn't matter at all, yet it can still refuse the run.

I can't just move the whole `check_glibc_floor` call to after the write. The --max-glibc test has to happen before anything is written, so that no launcher that breaks the limit is ever produced. I'll split the work. The check stays where it is, but instead of printing it fills a `floor_line` string ("runs on " plus `glibc_floor_text(floor)`), and only when `floor.version.major` is nonzero. `list_application` passes that string through. `pack_application` holds it and tells it through a small lambda that honours `options.quiet` and skips an empty line. I call the lambda in two places: after `print_record_total` on the listing path, and right after a successful write, before the "packed N files" summary. On any failure path `fail(error)` returns first, so the line is never told. I'll also guard the call in `list_application` with `payload_only ||`, the same way `check_application` is already guarded. A payload run then never computes a floor and never fails against --max-glibc.

A few edge cases. For a non-native target the check returns at once and leaves `floor_line` empty, so nothing is printed, as before. When the floor has major 0 the line also stays empty. In the plain payload write through `write_payload_file`, `floor_line` is empty because the check was skipped, so calling `tell_floor` there prints nothing. The comment on `check_glibc_floor` needs rewording now that it no longer prints. The collector's `load_order` is changing alongside this, but it doesn't affect this flow.

Tests should pin down four things. A failed launcher write must produce no "runs on" line. A payload-only run with a --max-glibc below the application's floor must succeed. With --dry-run, the line must follow the record listing. On success it must come before the "packed" summary. And --quiet must still silence it in both the dry-run and the normal path.